The Network Options page has no real controls yet. It only exposes a constructor and a way to write its script section. So the generated script cannot carry the server's network settings: bind IP, port, rate, player limits, master server, download URL and download directory. Users need to see, toggle and edit these settings on the page, with sensible defaults, so the script reflects their choices.

Right now the page class is an empty shell. It declares a constructor and writeSection, and holds no widgets, so writeSection has nothing to read and the page cannot show or collect any network option. I want each option as a checkbox that turns it on, paired with a line edit for its value: IP, port, rate, mp, mip, master, base URL and download directory. The WWW option is different. It gets only a checkbox, plus a second checkbox, chkWWWs, that says whether downloads are redirected. That second box should be written only while chkWWW is checked. There is also a label, Label102; its role in the layout is unclear, but the page needs it. The master server field needs a starting value, so I keep it as a class-level constant, defaultMasterServer, that the constructor and any reset or hint code can share. I make the widget pointers public and null-initialised. That lets writeSection and outside code read them directly without a pile of accessors, which fits how the page already works. Forward declarations of QCheckBox, QLabel and QLineEdit keep the header light.

The constructor and writeSection in the source file still have to build and read these widgets. Any caller that fills in start values probably needs updating as well. A test should check three things. First, an unchecked option emits nothing. Second, a checked option emits its edit's text. Third, chkWWWs has no effect while chkWWW is off.